The Remote Monitoring settings (page on/off, port, who can listen, access token) are each parsed, checked, written and shown by separate hand-written code. The loader and the dialog can drift apart on defaults, limits and wording. A bad value comes back as a translated string instead of a structured problem, and saving reports nothing when a file cannot be written. I want each of the four settings described once, with its file, kind, default, label, limits and refusal text, so that reading, saving and the dialog all agree. Saving should also report the first file that fails.

Right now `Read_Remote_Settings` takes `Program_Paths`, skips any file that does not exist, and runs a small lambda per file. One takes "checked" or "unchecked", the port goes through `Port_Of_Text` (1 to 65535, whole numbers only), one takes "network" or "local", and the token is accepted if empty or valid under `Token_Is_Valid`. Anything else pushes a translated "setting not understood, default kept" message with the file name. `Save_Remote_Settings` returns void and writes the four files, the token through `Write_Private_Text_File`. Separately, the dialog builds its check box, port field, two radio buttons and token field by hand, with its own labels and object names. The MQTT settings have their own copy of the same pattern, including a private `Check_Mark` helper.

The root problem is duplication. The file name, the accepted words, the default, the range and the operator-facing label live in different places, and nothing ties them together. Dropping `Port_Of_Text` in favour of a generic whole-number setting with `Low` 1 and `High` 65535 fixes the range in one spot. The refusal text "The port must be a whole number from 1 to 65535" then sits next to it instead of in the dialog.

I'll describe the four settings as constant `Setting` values: Enabled is On_Off with default "unchecked", Port is Whole with default "8080", Listen is Choice between "local" and "network", and Token is Secret with a check. The file names stay exactly as they were, so existing Setup folders keep working. Reading and writing go through the settings store. The token's `Check` lambda keeps the old rule that empty means none made yet and is not a problem. Its refusal text matches `Token_Is_Valid`'s 8 to 64 letters, digits, - or _. I considered keeping per-file lambdas and only changing the return type to `Problem`. That would leave the dialog with its own copy of every rule, so the shared description is the better fix. `Remote_Setting_List` gives the dialog the settings in order.

There are edge cases to watch. `std::stoi` on the port reading assumes the store always hands back a value that passed the whole-number check, either the file's value or the one it already held. I need to confirm the store never returns an unchecked string. The reading behaviour also shifts from "default kept" to "the value the store had is kept", and the header comment should say so. For saving, I want every file attempted even after one fails, keeping only the first problem. Enabled goes through `Set_On` so the store writes its own on-word. I also need to check that a Secret setting is still written owner-only, as the token file was before.

Other places need work too. The header drops the file-name constants and `Port_Of_Text`, so any caller of those needs updating. The dialog should build its rows from the list, keeping the object names Enable_Page, Port, Listen_Local, Listen_Network and Token so UI tests that look widgets up by name still find them. The MQTT settings move to the same form. Whoever held `Program_Paths` for these calls now has to pass a store.

Tests should cover several cases. With no files, reading gives unchecked, 8080, local and an empty token with no problems. A port of "0", "65536" or a fraction yields one problem and keeps the prior value. An empty token gives no problem, while a short or badly formed token gives one. Saving then reading round-trips all four values. A failed write is returned as the first problem while the remaining files are still written. The token file should keep owner-only permissions where the platform allows checking.